Several test files each define their own small helper that reads a file into a list of lines, and these copies have drifted apart in shape. The line-reading behaviour should live in one place that the tests share, so it stays consistent and new tests do not copy it again.

This test file has its own `lines` function. It opens the path with an `std::ifstream`, collects each `std::getline` result, and is used only by `App::adjustments` to filter the adjustment log for `,event,`. Other tests carry near-identical copies. Some read through an ifstream, others split `readText` output with an istringstream. That is why `<fstream>` and `<sstream>` keep showing up in test includes that need nothing else from them. The shared support code, which already offers `readText`, is the natural home. I'll add `splitLines` and a `readLines` built on `readText` there, so there is one definition instead of a new variant.

Here I drop the local `lines` and the `<fstream>` include, then call `test::readLines`. I need to check that nothing else in this file uses `<fstream>`. One edge case is a missing file. The old ifstream version gave an empty vector. `readLines` now depends on how `readText` handles a missing file, so I should confirm it also ends up empty rather than failing. The other duplicates change the same way. Existing assertions on adjustment lines should pass unchanged, which shows the behaviour stayed the same.